The HRC's per-filter activation parameters and look-up-table variables are described as separate word-1 and word-2 bit fields. Each formatter builds two loose words by hand, and the field names carry the word number. Nothing checks that a field fits inside its record or that two fields never share bits, so a slip in a width or offset would pass unnoticed into the hardware image. I want these layouts described as whole two-word records that can be checked automatically for fit and overlap, while the words the formatters produce stay exactly the same.

Today format_hrc_activations and format_hrc_lut_variables each declare two uint32_t locals, first and second. They fill them with set_field against RegDetail constants such as ACT_W1_OUTPUT_SHIFT or LUT_W2_BIAS_SHIFT_HIGH, then push both words onto the output vector. The word a field lives in is encoded only in its name. If a field moves from word 1 to word 2, the author has to rename it and also move the set_field call to the other local. record_hrc_closing clears REGISTERS_ENABLE in the first register word the same way, through set_field on a pointer to a single word.

The header is moving to an X-macro table, NUVRA_HRC_MEMORY_FIELDS, expanded through NUVRA_FIELD_CONSTANT. Each entry names its record (activation, lut, registers), word index, lowest bit and width. That table gives a test something to iterate over: every field can be checked against its record's size and against its neighbours. The W1/W2 names disappear, so this file has to follow. Each field constant probably now carries a word index plus a bits member, because the width is reached as .bits.width. I will write through a set helper that takes the whole record array, so the word index comes from the field itself and not from which local I happened to pick.

I could keep two locals and pick the word by hand from the field's word index. That would throw away the point of the change, because the call site could still pick the wrong word. A single uint32_t record[hrc::filter_record_words], zero-initialised, plus set calls keeps the placement in one place: the table. I then append the record with words.insert over std::begin/std::end. This assumes filter_record_words stays 2 and that the hardware still wants word 0 before word 1, which the table's indices preserve. The size check should probably go through set itself if it has one; I still need to confirm how set handles a word index past the array's end.

The range checks must stay on the same widths. to_unsigned_field for max_shift and b_shift now reads ACT_MAX_VALUE_SHIFT.bits.width and ACT_BIAS_SHIFT.bits.width. For the LUT record, the check on b_shift >> 4 reads LUT_BIAS_SHIFT_HIGH.bits.width, which is 1. check_signed6 and six_bit are unchanged. maximum & 1u still goes to MAX_VALUE_LOW and maximum >> 1 to MAX_VALUE_HIGH. The bias shift is still split as the low four bits and >> 4.

record_hrc_closing needs the same helper for REGISTERS_ENABLE, which the table now places in the registers record at word 0, bit 0, width 1. I wrap first_register_word in a one-element array, clear the field with set, and pass registers[0] to add_np_track. The two control_address writes of 1 and 0 stay as they are. It is a little clumsy, but it keeps every HRC field going through one accessor that the table checks. The header also gains <cstddef> for size_t.

For tests, the existing HrcActivations.WordLayout test, and a LUT equivalent if one exists, should still pass bit for bit, since the encoding is meant to be identical. I will add a table test: fields_outside_images with activation and lut sized at filter_record_words and registers sized at 1, plus unintended_overlaps with no allowed exceptions. Both should return an empty list. That pins down the invariants the hand-written layout never enforced.